Asking the VPN service for resource icons always goes through the icon service's full path, which checks the cache folder, may sync the URL list and may download. So a request on a thread that must not block cannot be answered, even when every icon it needs was found on disk or saved moments ago. Icons this instance already knows about, and models known to have no icon, should be answered at once from memory without touching any file. Anything less certain should still take the slow path.

Today `ensureIcons` is the only way to get icon paths. It can look at the folder, refresh the URL map and download, and it blocks for all of that. `findCachedIcon` checks each candidate name with `exists` and `file_size` every time, but it keeps no record of what it found. `saveIcon` also forgets the name it wrote. So nothing in memory says "this key's icon is file X". The caller in `getResourceIcons` therefore has to block, even when the answer could not have changed.

I'll keep a key-to-file-name map beside `urlMap` and `noUrlKeys`, guarded by the same `cacheMutex`, and fill it in three places. `findCachedIcon` records the name on a hit and erases the entry on a miss. `saveIcon` records the name after a successful write. `pullUpdateInfo` erases the entry when a URL change removes the old file, because otherwise the map would point at a deleted icon.

The lookup that answers from memory walks the request and skips unusable keys as `ensureIcons` probably does. It returns "/icons/" plus the remembered name for each key it knows. It also skips keys that are in `noUrlKeys` and not in `urlMap`, but only once `urlCacheLoaded` is set, since before that "no URL" means nothing. Any other key gives nullopt, so the caller blocks or throws `WouldBlock`. This is better than making `ensureIcons` itself non-blocking, because the fallback keeps the existing sync and retry rules.

Tests should pin down a few cases. A key is answered after `findCachedIcon` or `saveIcon` finds or writes its file. A key is dropped after a URL change deletes its file. Before the URL cache loads, an unknown no-URL key yields nullopt. After it loads, that key is simply left out.